Rendering a markdown paragraph to HTML today means the inline parser first builds a full tree of inline nodes, and then a separate pass walks that tree to produce HTML. For large documents that intermediate tree, with its nested vectors and string copies, costs memory and time for nothing. The parser should be able to write HTML directly while it parses, with output identical to what the tree-then-HTML path yields today. While at it, the parser's own hot spots should get cheaper: the scan for text needing grapheme segmentation, the backtick index, and the copying of link destinations.

The parser's run() walks a stack of Frames, emitting literal text into m_buf and finished nodes into m_outs, and at the end assembles a QList<MDInline>. Anyone wanting HTML has to walk that list again. Since the frames already open and close in document order, I can drive a writer directly: when a frame is pushed I open its tag, when it finishes I close it, and literal text, breaks, code spans and autolinks go straight to the writer. I'll add an optional MDHtmlWriter* to run() and keep it in m_html so literal(), emit() and push() can branch on it without threading a parameter everywhere.

The care points are plain frames and images. A frame inside a plain parent accumulates into m_acc rather than producing nodes, so it must not touch the writer; literal() already checks f.plain first, and my new lineBreak() must do the same, falling back to emit() otherwise. Images can't be written until their alt text is complete, so openHTML does nothing for Then::image and closeHTML writes the image from m_acc.back() then pops it. I'll need to make sure the image frame is set up so its children are plain, which the existing push logic presumably does. strongEmphasis opens strong then emphasis and closes in reverse so nesting stays valid. In emit(), only code spans and autolinks reach the HTML branch; for an autolink I write open, the single child's text, and close with the URL. When the root frame pops, run() resets m_html to null and returns an empty list so the shared parser isn't left pointing at a stale writer.

The public entry needs the same "one shared parser per thread, own one if busy" logic as parse(), so I'll factor that into a withParser template taking a lambda, and add writeHTML on top. The header will need the declaration and the writer type; that file still needs checking.

Independently, reset() loops unit by unit to decide whether every unit is its own cluster. Most text is ASCII, so I'll check four char16_t at a time in a quint64: masking with 0xFF80 per lane catches anything at or above 0x80, and the classic "has zero lane" trick on w xor CR-repeated catches a carriage return. The zero-lane test can give false positives across lanes, but only when a lane really is zero or borrows from one, and on a hit I fall back to the per-unit check anyway, so correctness rests on the exact scalar test. The tail under four units goes through the scalar path too. memcpy avoids alignment issues.

The backtick index used an unordered_map from length to start vectors; a single sorted vector of (length, start) pairs, searched with lower_bound on (length, from) and then checking pos->first == length, gives the same answer with fewer allocations, and indexOf replaces the per-key scan. reset() can then just clear it, and release() should trim it like the other vectors instead of resetting it only on the big-document branch. In tail(), non-angle destinations were built one unit at a time; copying runs between escapes and dropping only the backslash is equivalent and cheaper.

Tests should compare writeHTML output against rendering parse()'s tree for emphasis combinations, strike, links, images with formatted alt text, code spans, autolinks, hard and soft breaks, and text with CR or combining marks at every offset modulo four. Backtick spans of differing lengths and link destinations with several escapes, including a trailing backslash, should also be covered.